Only the 3D spatial effect can be switched on and off today; the other DSP effect groups (echo, EQ, compressor, stereo width, center cancel, convolution) have parameters but no working switch. They should be toggleable from their menu commands, come back on at startup, and follow live parameter changes.

Right now effect_command handles 251 by calling toggle_spatial and returns false for anything else past the stream toggles, so 244..249 and 252 do nothing. set_effect_value's default branch only forwards a change when the row belongs to kSpatialGroup; for every other group the value is merely stored, and the stored value is read only when something is rebuilt. effects_startup validates the saved parameters but never re-enables anything. I want one switch layer for every DSP group, with spatial as just one stage in it, rather than adding a separate case per group here. So the default branch hands the id to update_dsp_parameter, the default command case falls through to effect_switch_command, and startup calls dsp_effects_startup after the values have been checked.

Other pieces change with this. The spatial hooks move from output_hooks onto a spatial stage. Test resets need reset_dsp_effects, and the app wires output_created and output_closing to apply and remove the effects. A test should pin down which ids effect_command still declines, for example 250, 253 and 204. It should also note that 244..249, 251 and 252 are the DSP switches, which dsp_switches_test.cpp covers.